Whoever holds the workstations' login password can run ALTER ROLE ... SET and change, for every workstation's next session, how commits and reads behave. Commits could stop waiting for the disk, transactions could run serializable or fail on a short lock or idle timeout, an error could end the whole session, and trigram searches could return only part of their rows. Each session should start with the behaviour the program relies on, whatever the login sets on itself, while keeping a server-wide remote_apply. A server too old to accept these settings should be refused with a clear message that names its version.

Right now the session start builds one string of statements and sends it with a single ejecutaSimple. It holds the link-check and keepalive settings, the search_path, and SET ROLE when a role is configured. Everything else is left at whatever the server and the login provide. Per-role settings from ALTER ROLE reach every new session of that login, so one such command changes what a clerk is told was stored and what a read returns. The capture's confirmation also depends on a durable commit.

I'll pin each of these settings in the same start string. Isolation goes to read committed. lock_timeout, idle_in_transaction_session_timeout and gin_fuzzy_search_limit go to 0, and exit_on_error goes off. transaction_timeout only exists from PostgreSQL 17, so I add it only when PQserverVersion is at least 170000. synchronous_commit needs more care. A plain SET to on would weaken a server or role that asks for remote_apply, which is stronger. So I use set_config with a CASE on current_setting: remote_apply stays, and every other value (off, local, remote_write) becomes on.

A longer list raises the chance that the server refuses a statement. PostgreSQL 13, for example, has no client_connection_check_interval. I want that reported as a connection error with Causa::ServidorAntiguo. The message should give the server_version parameter and the server's own text. The connection is closed first. Only a real refusal counts, meaning ErrorConsulta with a non-empty SQLSTATE. A lost link, or our own command limit running out, has no SQLSTATE and is rethrown unchanged. SET ROLE comes out of the batch into its own statement after the settings. That way a missing or forbidden role can never be described as an old server.

The test sets each weakening value on the login with ALTER ROLE. It then opens a session through the normal startup path and checks current_setting for each one: on, read committed, 0, 0, off, 0. A second part sets remote_apply with ALTER SYSTEM, resets the role's synchronous_commit and reloads the configuration. It then waits until a new session reports remote_apply, because the reload does not take effect immediately.